Today a finished order lives only in memory while its upload is pending. If the till is killed or switched off during the upload, the order is lost. It should be committed to the offline queue before any upload is tried, and it should leave the queue once the server accepts it.

A queue value that is not a JSON list, whether damaged or hand-edited, blocks all queuing and flushing. That text should be kept rather than lost, the operator told where it went, and work allowed to go on.

When an order could be neither uploaded nor queued, the caller should be able to tell that case apart.

Right now saveOrder uploads first and only falls back to savePendingOrder when the upload fails or no address is stored. So the order sits only in memory for the whole time the request is in flight. I want to reverse that: write to the queue first, then upload, and on a 200 take that entry out again. The removal step matters. Today withoutAccepted matches entries by id and removes the first queued entry carrying an accepted id. Once a fresh order is queued before its own upload, an older order that happens to share the id would be the wrong one to drop. So I match on the whole entry text instead, through a private removeFromQueue that takes exact texts.

I am also making ids unique per till through nextOrderId, which is the caller's side. Some callers need to know the order is durable before the upload ends, for example to clear the cart or to report success. For that I add an optional `committed` callback that fires once the order is on disk. The defaulted std::function keeps existing calls compiling.

The caller also needs a distinct failure for the case where the order could be neither uploaded nor queued. That becomes OrderNotSavedError, a PosError subclass, declared in the header so callers can catch it.

A flush running alongside a checkout could upload the same freshly queued entry twice. I plan to mark the texts being uploaded so the flush can probably skip them; that logic belongs in the implementation.

Separately, a queue whose text fails splitJsonArray currently throws through every queue operation. setAsideUnreadableQueue copies the text under a new key and never deletes it. It logs one diagnostic line naming that key, emits DataEvents::queueSetAside so the frame shows a notice, and puts an empty queue in its place. It does nothing while the queue reads, and the queue's own operations call it. pendingOrders returns none while the queue is unreadable. withoutEntries leaves an unreadable queue untouched rather than rewriting it.

Tests should pin down the following. A save without an address leaves exactly one entry. A 200 removes only that entry, even when another entry carries the same id. `committed` fires before the upload finishes. A damaged queue is preserved under the new key and replaced by an empty list.